When the window is set to reconnect and the device cannot be opened, the operator should learn why, with the same helpful hint the command-line logger gives, such as that the path does not exist or is not a terminal. Each distinct reason should be said once, not every second while the window waits. When the reason changes, for example the path appears but is not a terminal, that new reason should be reported, once.

The logger already explains failed opens through `OpenHint(device, error)` from the open hints header. That header covers cases such as naming who holds the device and which group it needs. The window should give the same explanations while it waits, so I route the hint through the poller behind a replaceable `OnOpenHint` callback. The test can then plug in the real `OpenHint`. Once-per-reason means remembering the last error code and speaking only when it changes. Otherwise a reconnect that retries once a second would fill Memo1 with copies. The first failure keeps its plain "Device not there yet: NAME" line, and the hint follows it. A later failure with a different code gets "Error accessing device: NAME (code: N)" followed by its own hint.

The test should pin this down. Open a name that fits the 15-character device field: "/tmp/kxw" plus at most five pid digits. Wait about two more retries and require exactly two lines, the second starting "There is no NAME. ". Then create a plain file at that path, so the open now fails with ENOTTY (code 25 here). Wait again and require exactly two more lines: the error line and "Waiting for NAME (strerror(ENOTTY)), trying again once a second". Remove the file afterwards. I still need to check that the hint callback is unset by default, so that other window tests see no extra lines.